When reports are saved to JSON and loaded back, they lose which run they came from. After a round trip every report looks alike in that respect, so results from different runs can't be told apart. The run should survive serialization, and older saved files must still load.

Right now `report_record` writes kind, key, own, where, the access stacks and the allocation frames, and `report_from_record` reads back exactly those fields. The report struct carries a `run` field, probably added alongside this work, but neither direction touches it. A reloaded report therefore keeps whatever default `run` gets, and the originating run is lost. The fix is to emit "run" next to the other keys and to read it back.

For reading I use `j.value("run", 0)` and not `j.at("run")`, which the other fields use. `at` would throw on records saved before this field existed, and those files should still load, with run set to 0. A test should round-trip a report with a nonzero run and check that it comes back the same. It should also load a record that has no "run" key and check that it succeeds with 0.